Commands that change a backup file (the pager scrub, the mapping memory clear, the remaps) now write over it with no way back if the result is wrong. Users want a copy of the file as it was taken first, and want to be able to turn that off from the GUI. The choice should be kept between sessions.

The safety copy logic lives in its own backup header, and its setting is read through the ui object via safetyCopyEnabled and setSafetyCopyEnabled. The main window's edits menu, though, has no way to show or change that setting. It ends with the Saint Quellis Pager Scrub item, and buildMenus connects aboutToShow to updateMenus. I will add a separator and a checkable action at the end of mnuCSVEdits, captioned "Make a &safety copy before changing a backup". Its checked state comes from safetyCopyEnabled(ui_) when the menu is built, and toggled writes straight back through setSafetyCopyEnabled. Routing through that one setting, rather than holding a window-local flag, means every command reads the same value the menu shows. I need to add seperatorSafetyCopy and mnuSafetyCopy members to the header and include the safety copy header.

The menu test should pin the new caption order, with "-" before the new item. It should also check that the item is checkable and starts checked, since the copy is on by default. Triggering the item twice should flip safetyCopyEnabled(ui) off and then on again. Harnesses that compare messages exactly probably need to switch the copy off.